When an EMF job is given a page range, it writes the wrong pages. Today every page from the first up to the range's last page is written, including the pages before the range's first page. When the range holds no page at all, the run still ends with success and -d deletes the input. EMF should behave like the other outputs. It should write only the pages inside the range, each to the file named for its page number. A range that selects nothing should fail the run and keep the input under -d. As things stand, an EMF user gets pages they did not ask for and loses the input of a job that produced nothing.

The test for this behaviour in the page-range file, EmfOutputsWriteEveryPageUpToTheLastAndEndWithWhatTheyWrote, pins down the current rule. A three-page text job sent to emf://./e/r.emf writes r.emf, r002.emf and r003.emf in page order, and it stops only at the range's last page. So /FIRSTPAGE=5 still yields all three files. /FIRSTPAGE=3 /LASTPAGE=2 yields r.emf and r002.emf. Every case ends 0, and three.txt is gone afterwards. The EMF writer therefore honours LASTPAGE but ignores FIRSTPAGE. The outcome tests in another file had to carve EMF out for this reason: a plain multi-page text input to EMF is skipped with the note that "EMF writes the pages before the range". Once EMF respects the lower bound, that skip and its comment go, and EMF joins the rule that nothing committed fails the run and keeps the input.

The fix belongs in the EMF page path: pages below FIRSTPAGE must produce no output. The simplest-looking fix would be to keep writing sequential files and just drop early pages. That would name the second page r.emf when the range starts at 2, and a reader could not tell which page a file holds. I want each kept page to land in the file of its own page number. Under that rule, a range of 2..2 leaves only r002.emf and FIRSTPAGE=3 leaves only r003.emf. The first page keeps the bare name r.emf, as now. A job that writes no page must count as nothing committed, so the run exits 4 and -d leaves the input alone. That matches what the other outputs already do.

The edge cases are a range that begins past the end of the job and an inverted range. Both now write no files, fail with 4 and keep three.txt. "Up to a last page" with LASTPAGE=2 keeps r.emf and r002.emf, which is the one case whose files stay the same. The middle-page and last-page-only cases are the new ones that show the naming by page number rather than by output order.

In the test, the case table changes from a list of file names to pairs of file name and the page's word. That way each file is checked to hold its own page's text, "one", "two" or "three" in UTF-16, rather than indexing a words array by position. The expected exit code and whether the input still exists both follow from whether the case expects any files. The directory listing is compared against the files from the pairs, so a stray r.emf in the middle-page case would fail. The header checks stay: the file is larger than 88 bytes and carries " EMF" at offset 40.

The file's opening comment also describes the old behaviour, "EMF pages before the range's first page", so it should now speak of EMF pages of the range.

Elsewhere, the outcome test's EMF road loses its text exclusion, and that should now pass the nothing-committed checks on every range form it runs. I should also look at whether any other caller depends on EMF file numbering being sequential. That is probably only the writer itself, but it needs a look.